Opening a recordset on a single table reads every one of its row ids up front, so walking a large table pays for a full keyset even when nothing writes to it. The fix should read the keyset only when a write to that table's file happens. Each row must still be visited exactly once, as Jet's dynaset does.

Right now Start calls StartKeyset whenever there is a target table with a rowid. That steps the statement to the end, collecting keys and computed values, and then reads the first row through fetch. I want the cursor to keep streaming from its statement and fix the keyset only when a write is coming. The connection's BeginWrite is the single choke point every write passes through, so I give it an optional file argument and a list of watchers. Each watcher is notified under the batch lock before SettleFailedBatch. Watchers unwatch themselves from inside the callback, so I iterate over a copy of the vector. A null file means "any", so every watcher then fixes its keyset.

The keyset starts from the current row, which already holds its computed values, and then takes the rows still left in the statement. A cursor that reaches eof, or is destroyed, has to unwatch. UnwatchWrites is noexcept and uses erase. Callers that know their target file should pass it, and the other files need a look for that. Tests should cover two cases. One updates rows during a walk and checks each row is visited once. The other writes to a different attached file and checks that the cursor keeps streaming.